When I change use values (ΣΒν, ΣA, Sst or the SHM row) in the architectural or installation parameter dialogs, the new values reach only buildings added afterwards. Buildings already in the open project keep the old values without saying so. After such an edit the program should tell me this and offer to apply the new values to the open project's buildings. Each building's selection, area and name must stay untouched.

Right now AddBuilding copies the whole use table into a new BuildingRecord. After that, the building holds no link back to the table. The dialogs write into RegulationTables, so existing buildings silently keep stale SBn, SA, Sst and SHM. The project needs two things. One is a way to tell whether any building's use values differ from the table. The other is a way to copy just those four fields back. I'll compare only the four fields the dialogs edit. Copying the whole UseRecord would be simpler, but it would overwrite the building's own Name. The Selected flag and Area sit outside Use in the entry, so they stay as they are anyway.

The dialog side will return whether something changed. It asks a yes/no question only when the project actually differs, so an unchanged table or an already-matching project raises no prompt. A test should change each of the four values by itself and check that the difference shows up, that taking the values clears it, and that the values land in every building. It should also check that Selected, Area and a custom Name survive the copy.